When a write to a box pushes it over the compaction thresholds and that compaction fails, the write's task fails too, with the compaction's error. The write itself has landed, so callers that see the error think their book or discussion was not saved. They may retry, or tell the reader something false.

A write should answer for itself alone. If the compaction behind it fails, the write should still succeed. The failure should be reported once, not on every following write, and it should stay available to ask about. Later writes over the thresholds should try compacting again.

Today the box compacts by itself after a write once more than 60 entries are obsolete and those are more than 15 % of the live ones. The header comment says plainly that if that compaction fails, the write's task fails with its error, though the write stands. So a put or remove that has already reached the file rejects anyway. The only cause is the compaction step that follows the write. The box file is left as it was, so the data is fine. The report is wrong.

I want the write's task to finish normally and the compaction failure kept on the box, readable through a new compactionError() accessor. It is cleared once a compaction succeeds. The failure is logged as a warning naming the box, and only once while the fault lasts, so a run of writes does not flood the log. Every later write over the thresholds tries again. I could have made callers catch and ignore the error, but then each caller would have to know which errors are harmless. Leaving compact() itself to fail its task when called directly keeps explicit requests honest. The doc comment on compact() needs rewriting to say all this.

Edge cases matter. The first write that triggers must be kept: after it, deletedEntries() reads 61 and the contents match the model. A further write during the fault should neither warn again nor hide the obsolete count; here it is a fresh key, so the count stays at 61. What is on disk mid-fault must open cleanly with every write, so I need to check a copy with the lock file removed. Once the fault clears, the next write compacts: the error empties, deletedEntries() drops to 0, the file holds exactly one frame per live key, and reopening prints nothing to the console.

The test builds ten keys and overwrites one 60 times, so exactly one more write sets off compaction. It then has FaultyFileSystem fail one step on the compaction file books.leafboxc. Three cases get their own rows: a put when that file cannot be opened, a put when appending to it fails as if the disk were full, and a remove when the rename is refused. This covers both triggering write kinds and failures both before and after the copy.

For the warning I use ignoreMessage with a regular expression matching "Could not compact the box \"books\"" followed by the injected failure text. I add failOnWarning for any further "Could not compact", which pins the say-it-once rule. That needs QRegularExpression included. The implementation side still needs a look to be sure the once-only flag resets when a compaction succeeds, so a later fault is reported again.